The calculator's unit list only works while the combo shows the English unit names, because it picks "Days" and feeds the shift calculation by display text. Texts in the calculator and elsewhere should come from tips.dll so they can be translated, without breaking the shift. The program should also stop carrying its own fallback wording for messages an older tips.dll lacks.

Right now frmPubCalc::setUp chooses the default unit with findText("Days"), and calculateShift hands currentText() to m_model.shift. Both tie the logic to the words on screen. Once tips.dll supplies translated item texts, findText would probably return -1 and the shift would receive a name the model doesn't know. The combo builder is going to store each unit's own name as item data, so I want to look things up with findData and read currentData().toString(). That keeps the model's unit names separate from whatever label is displayed. Comparing against translated strings or keeping a separate mapping would be clumsier than using the data role.

On the OutOfRange path, the code sends the message through CalcViewModel::refusalText, which fills in hardcoded wording for "QTY BIG" and "BASE AT END" when tips.dll has nothing for them. That fallback goes away, and the same cleanup happens in reminders and in reportWriteFailure. So I show m_program.message(outcome.messageKey) directly and delete refusalText from the header. A test should confirm that the default unit is Days and that a shift uses the data value even when the displayed text is different.